The GPU test source does not follow the formatting the rest of the codebase is moving to. Short single-statement loops are split across two lines, empty class bodies are written as `{}`, a long assertion runs past the column limit, and a few wrapped parameter lists and initialiser lists are broken differently than the formatter would break them. Texture code and other test files are being brought into the same style at the same time. This file should match that style too, so the formatter leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the file is laid out by hand, or by an older formatter configuration. Loop bodies sit on their own line even when they are one statement: the byte fill in `gradient`, the row copy and the padding check in the round-trip test, and the `thread.join()` loop in the parallel-render test. The parameterised fixtures `TextureRoundTrip` and `ChannelOrder` end in `{}`. The `Rig::draw` signature puts `Blending blending` and `std::shared_ptr<Texture> source` on separate lines. In the function-constants test, the `cases` array breaks after the third entry. The `EXPECT_NE` on the compile-error message is too long for one line.

The other files in the same sweep show which style is wanted. In the texture implementation, short `if` bodies join their condition on one line and an empty constructor body becomes `{ }`. In other test files, `{}` fixtures become `{ }`, short `for` loops collapse to one line, trailing comments get a single space before `//`, and the `INSTANTIATE_TEST_SUITE_P` argument lists are aligned to the open parenthesis. My job here is to make this file look exactly like the formatter's output under that configuration. Then running the formatter over the tree leaves it untouched.

I could run the formatter and take whatever it produces, or I could adjust the lines by hand. I'll run the tool, because hand edits drift from what it would do, and it would just rewrite them on the next pass. But I'll read the result closely, since a change like this must not alter any token. The `Rig::draw` signature changes only because `Blending blending = Blending::None, std::shared_ptr<Texture> source = nullptr)` now fits on one continuation line. The `cases` initialiser is a different call. The formatter prefers breaking right after the opening brace and putting all four entries on one line, rather than wrapping after the third. The streamed message on the `EXPECT_NE` moves to its own indented line, starting with `<<`, which keeps it inside the limit.

I need to watch for merging an assertion with a streamed message onto a loop header. For example, the loop that checks `back[...]` stays `0x11` and streams "padding untouched". Joining it onto one line is harmless because the loop body is still a single statement. The behaviour is unchanged as long as no braces are added or lost. The same goes for `thread.join()`. Every thread must still be joined before the results are read, and keeping one statement in the loop body guarantees that. Macro-based tests like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should keep their names and parameters exactly. A reformat that renamed a suite would quietly change which tests run.

Probably other sources outside this sweep still use the old style. The formatter configuration itself may also need to be in the same change, so that contributors get this output locally. I'll check whether the configuration and any CI format check are already updated. If they aren't, this file would flip back on someone else's run.

For verification, no new test is needed. The existing suite is the check: the device, texture round-trip, channel-order, pipeline-constant, library-error and thread tests should build and pass as before, with the same instantiated test names. A format check in dry-run mode over this file should report nothing. Comparing the old and new token streams, with whitespace ignored, should show no differences.